frame_host silently ignores something when --elements is given together with --bays or --storeys, because --elements picks bays and storeys itself. The user gets a model that differs from what they typed. The combination should be refused with a clear error instead of being quietly accepted.

Today ParseOptions registers --bays, --storeys and --elements as independent CLI11 options. --elements means "choose bays = storeys for at least N elements", so when it is given alongside an explicit --bays or --storeys, one of the values loses. Probably the --elements computation later overwrites bays and storeys without any warning. I could detect the clash by hand after parsing, for instance by comparing against the defaults. That fails when the user types the default value explicitly. CLI11 already tracks which options were given, so I keep the Option pointers returned by add_option for --bays and --storeys and chain excludes() onto --elements. CLI11 then raises its own error that names both options. --divisions stays independent, since --elements does not set it.

I'll add a short comment saying why the exclusion exists. Tests should pin down three things. --elements with --bays fails. --elements with --storeys fails. --elements alone, and --bays with --storeys together, still parse as before.